When assembled code is rewritten in storage whose earlier code already ran, the x86 machine can keep running the old bytes. This happens when passes restart in place and when a caller reinstalls its own buffer. Lines that an assignment generates can also fail to assemble without anyone noticing. The machine must always run the current bytes, and such failures must be reported as assembly errors.

Right now AsmRestartPass only sets the code count to 0, so the storage and its address stay the same. Any translation the x86 machine made of the old bytes can run again. AsmInstallCodeBuffer tells the machine only about the buffer it frees, not the one it installs, and a caller may reinstall a buffer whose code just ran. codeGone also passes capacity as the length, but the buffer has an element size, so it should report capacity × elementSize. That product needs clamping to 32 bits, and an empty or zero-sized buffer should be skipped. I prefer to invalidate here rather than move the storage: the header says moving would break every absolute address of the earlier pass.

Errors from the final pass stay in st.errors after AsmRestartPass, so they are stale. AsmRestartPass should clear them, and a remaining error comes back on the next pass. Callers do not check the result of assignment-generated lines such as FLD and FSTP, so a failure needs to be recorded. That should only happen while assembling into a buffer. Tests should cover reassembly at the same address (running it returns the new EAX) and recorded errors that clear on restart. The header comments need updating to match.